Two notice calls in LoadSettingsFile, for an oversized settings file and for one that is not a plain file, are wrapped in a way that does not match the project's usual formatting. They should be laid out consistently so formatting stays clean, with no change in behaviour or notice text.

LoadSettingsFile queues a notice through KeepNoticeForLater in two cases. When the outcome is SettingsLoadCut, the notice says kalvex.cfg is larger than 1 MiB, that only its first 1 MiB is read, and that settings are not saved. When it is NotPlainFileError, the notice is built from "kalvex.cfg: ", FileErrorText(outcome) and "; not read", then passed with c_str(). Both calls keep their argument on the same line as the call and hang continuations under it. This is probably not what the project's formatter produces, and it reads oddly, especially the trailing .c_str() stranded on its own line.

I only re-lay these calls. I break after the opening parenthesis and indent the argument one level. That keeps the two-part string literal together and fits the whole concatenation, including .c_str(), on one line. I leave the conditions, the strings and the comment about missing versus unreadable files untouched, so the queued notices read exactly the same. No test needs to change. Existing checks on those notice texts, if there are any, should still pass unchanged.